When a chunk queue refuses recordings, the toast that reports how many were given up is raised through process-wide shorthand helpers for translation and toasts. The hook should instead use the toast queue and translations it is handed. That makes it testable and lets each app root keep its own services.

Right now toastGivenUpChunks connects ChunkQueue::refused to a lambda that captures nothing. When the count is above zero, it calls the global toast() and app::tr() from shorthands.h. That ties the hook to one process-wide set of services. The rest of the app is moving the same way: TaskViewsState, TaskDetails and LiveRecorder's Deps now take Api, I18n, ToastQueue and similar as explicit references or pointers. So I pass ToastQueue and I18n into the function, capture them by reference, and call toasts.show and i18n.t. The shorthands include can then go.

The lambda is parented to the queue, so both references have to outlive the queue. The caller has to guarantee that, probably the root that owns all three. Every call site needs its arguments updated. A test should build a queue with a fake or real ToastQueue and emit refused with a positive count. It should expect one toast carrying the translated rec_refused text. It should also check that a count of zero shows nothing.